When two notification profiles share a Home Assistant topic key, such as "Door Bell" and a profile named after its key, the first name in sort order takes the button and its presses. The profile that produced the key should keep them, the same one at every start, whatever order the names are in.

Right now the discovery code picks the profile to publish with first_of_its_key. It inserts topic_key(name) into a set, so the first name in iteration order wins. The comment says the session subscribes in that order and refuses the second. Suppose a hand-written or older file has both "Door Bell" and a name like "Door_Bell_" followed by hash digits. The copy can sort first and take the button from the profile that really owns the key. That is wrong, because only one of the two names was actually turned into that key.

I'll declare key_holders in the header, taking a config::NotificationsConfig and returning the set of names that hold their key. That means this header needs <set> and the notifications config include. Within one key, the holder is the name whose topic_key differs from the name itself, meaning it was made into the key. If none qualifies, name order decides. The topic, the subscription and the button should all follow this one set, so I'll have to check the session's subscribe path too. Tests should cover both orders, for "Door Bell" and "Küche", and show across restarts that only the owner's button is published and subscribed.